In the scene-4451 scripts, the branch arms that call a nested scene carry on to the next step no matter how that scene ended. If a nested reply or sub-scene finishes the game (a game over, a quit, a load), the script still plays what follows. That can be the closing lineage research, the court aftermath, the after-reveal scene, or the farewell, all on top of a game that should have stopped. Once a nested scene leaves the game unable to continue, these scripts should stop there and play nothing more. The ending and battle scenes elsewhere are getting the same treatment.

The step tables here follow one shape. A Choose is followed by a Branch to labelled arms, and each arm is a chain of Page, Call, Goto, EndScene and Return steps. In kScr4451Date1, every answer calls its reply scene and then reaches Label(kClosing), either by Goto or by falling through, and runs Call(kLineageResearch). In kScr4451AfterReveal, the first two answers call a reply and then Call(kCourtAftermath). kScr4451LineageReveal calls kAfterReveal after two of its replies. The two InnocentWish menus call kTravelTales or kStayOnGuard and then kFarewell. Nothing between one Call and the next step asks whether the game is still running.

That is the cause. A Call returns control to the table whatever happened inside it. If the nested scene ended the game, the table goes on and starts the next scene anyway. The other scenes being reworked alongside this one have the same gap. There, functional scenes now test CanContinue after each RunScene and return 0 early, and the ending tables put a Check() step after Call(kCoronation) and Call(kRegentTalkScene).

These scenes are tables, not functions, so I will not rewrite them as functions with CanContinue tests. I will use the table-level step instead and put a Check() straight after each Call that another Call or a Goto follows. Check() probably stops the table when the game can no longer continue, as in the ending tables. In Date1 I considered a single Check() right after Label(kClosing), which would cover all three arms at once. But the Goto(kClosing) straight after the Branch reaches that label with no Call before it. Keeping the Check() next to the call it guards also matches the other arms in this file. So the third answer, which falls through into kClosing, gets its own Check() as well.

Some spots stay untouched. One is an arm whose Call is the last step in the table, like Call(kDenied). Others are arms that go straight from a Call to EndScene(), like kSilentReply, kLineageReveal from Menu3, and kFarewell. No further scene plays there. Whether EndScene() behaves well after a game-ending nested scene probably still needs a look. The Call(kAfterReveal) inside the LineageReveal arms also gets a check on the way in. That matters because kToldPlainly or kEvaded can end the game, and the arm now stops before kAfterReveal starts.

I also need to confirm that Check() is available to these tables as a step builder and that it works inside labelled arms. A Check() placed before a Goto or Return must not upset label resolution or step indexing. The .IntoTrace(CGTavScr::kSceneChoice + n) choices are unaffected because the Check() steps come only after the Branch.

A test should drive each of these tables with a nested scene that ends the game. In Date1, if kThanksReply ends the game, kLineageResearch must not run, and the same holds for the other two answers. In AfterReveal, if kNotSo or kCryingForMe ends the game, kCourtAftermath must not play. In LineageReveal, if kToldPlainly or kEvaded ends the game, kAfterReveal must not start. In both menus, if kTravelTales or kStayOnGuard ends the game, kFarewell must not play. A second run with normal nested scenes should show the old order of scenes unchanged.